Two SSE2 blit sources each define their own private copy of the same byte-mask blend, and other places in the blit code still write that blend out by hand. The blit code should share one definition, so that the duplicates stop drifting apart and the call sites stay readable.

This header of SIMD lane helpers already has Step16 and KeepFourthByte, and KeepFourthByte does a mask blend inline: it takes the fourth byte from `d` and blue, green and red from `colour`. The fast-blit source and the wide stretch/rotate source each keep an identical private `Select(mask, yes, no)`, built from or(and(mask, yes), andnot(mask, no)). The keyed path in Wide32 and the opaque test in AlphaCopy32 spell the same expression out in full. Both sources include this header, so it is the natural shared home. I am not putting it in a new header, because the helper belongs with the other lane primitives.

I am moving Select here as an inline function, rewriting KeepFourthByte as Select(mask, d, colour), and deleting the two local copies. If I left a local copy in either source, it would clash with the header's definition. The argument order matters. `yes` goes where the mask bits are set, so in KeepFourthByte `d` has to be the `yes` argument. In Wide32 the key match `skip` chooses `dv`. A test should check that keyed blits still leave the destination wherever the source pixel equals the key, and that the fourth byte still comes from `d`.